Decoding symbols from small models, those with 3 to 16 symbols, is slower than it should be. Today these models have no lookup table, so each decode counts through the cumulative starts. That loop ends after a different number of steps depending on the symbol decoded, and the processor mispredicts it. Small alphabets should decode as steadily as large ones.

Right now the SymbolModel constructor builds its lookup table only when symbols_ is above 16. Any smaller model falls back to scanning its cumulative distribution. That scan takes one step per symbol, and where it stops depends on the value being decoded, so its exit branch is about as random as the data. The table path avoids this: one cell read, a comparison that picks one of two symbols, and the bounds taken from the cell. So I am lowering the threshold to symbols_ greater than 2. Two-symbol models keep the direct path, since a single comparison already separates their two symbols. I am leaving the table sizing as it is. tableBits starts at 4 and grows while symbols_ exceeds 2 << tableBits, so every small model gets at least the 4-bit table. That costs a little memory per model, and every model update rewrites all cells. That extra update work is the tradeoff.

The class comment has to change from "more than 16" to "more than 2". I should also check that anything else keyed on the old threshold, such as the update or decode dispatch, tests table presence and not the size. A test should decode streams of every size from 3 to 16, under both skewed and uniform distributions, and check that the output round-trips exactly. It should also cover the edge of 2 symbols and of 17.